When a caption button such as maximize is pressed and the pointer is dragged off it and released immediately, before the tracking timer catches up, the button's command still runs. The reverse also fails: dragging back onto the button and releasing at once can be judged by a stale position. Whether the command runs should depend on where the button is actually released, regardless of timer timing.

Today, WM_LBUTTONUP and WM_RBUTTONUP in RouteMouse go straight to ReleaseObject(-1, -1, button). The pressed and hot state that ReleaseObject relies on is kept current only by MouseTrackingTick, which reads GetCursorPos on a timer. So a move followed quickly by a release is decided by the last tick's view of the pointer, not by the real release point. The fix is to run one tracking step for the release point before releasing. I'll split the body of MouseTrackingTick after it reads the cursor into a TrackScreenPoint(TPoint) helper. The tick calls it with GetCursorPos, and the up handlers call it with the message point after ClientToScreen against the form's handle. I use the message's own point rather than GetCursorPos because the cursor may already have moved again by then. The helper does its own null and HandleAllocated checks and its own TvxObjectCall guard, since it now has two callers.

There are edge cases. Tracking on release only happens when pressedIndex_ >= 0, the form handle exists and the form is active. Tracking may destroy the object, so after it I check call.Gone() and return true. The header needs the declaration. The tests should cover release at once off the button, off the window, and back on the button, where the command runs only in the last case.